The connection server has several faults in how it serves clients. If a further client's open fails, the channel the other clients are using is lost. A monitor request skips the client's pre-command, which a PLC command sends first. Raw-byte sends larger than the answer buffer are refused even when the record holds them, and their answers ignore the length the client asks for. Reading one byte can block the single-threaded server for the whole request time-out. Each of these should behave as clients expect, so one client never breaks or stalls the others.

OpenChannel sets config_ and both time-outs first and then assigns the result of MakeChannel straight into channel_. If MakeChannel fails, channel_ is left empty. If Open fails, channel_ is reset. For a further client that asks for a channel of its own, such as the Ethernet-listen kind, either failure tears down the channel the earlier clients depend on, and it also overwrites their config and time-outs. I will build the new channel in a local, open it, and only then close the old one and move the new one in. config_, channelTimeoutMs_ and requestTimeoutMs_ get set only after a successful open. On failure the function returns the error from MakeChannel or Open and touches nothing. A test should open client 1, fail to open client 2 with the listen kind, and check three things: client 2 is not in the list, ChannelOpen still holds, and client 1 can still exchange with the PLC.

PlcCommand sends the library's pre-command when it is not reopening, then does the real exchange. Monitor goes straight to StationPause and the registration logic, so a client that relies on a pre-command before each PLC access gets none before the monitor. I will move the pre-command block into a PreCommand helper. It returns kOk when the library has no pre-command or it is empty; otherwise it returns the result of the exchange, whose answer is ignored. PlcCommand keeps its own reopen condition. Monitor calls the helper unless kFlagReopen or kFlagReopenShort is set, which is probably the same rule PlcCommand applies, though I should check how its reopen flag is worked out. A test sets lib.preCommand and expects the pre-command frame before the monitor frame.

RecordIsSound rejects raw-byte records whose DataLength exceeds kAnswerBuffer. That limit only matters for the copy kept for repeats; the send itself can use the whole command area. The correct bound is kCommandText plus DataLength within kRequestRecordSize. Whatever keeps the repeat copy still has to respect kAnswerBuffer, and that needs a look. The damaged-record test has to use a length that really overflows the command area, not one that is merely over the answer buffer.

For the raw answer, the reader is currently set up only with a check against !unchanged. A checked text answer is a PLC answer and should be located as one, so I will also set hunt to !unchanged. Any other answer should be taken from its first byte, up to the line end or up to the length the record asks for. When AnswerLength is positive, I set exactLength to that value capped at kAnswerBuffer, so a client cannot ask for more than the buffer holds. Zero or negative means no exact length. I need std::min with size_t.

ReadByte loops on 100 ms reads until requestTimeoutMs_ passes. The server handles every client on one thread, so waiting up to the full request time-out for a single byte freezes everyone else. It should make one read of at most 100 ms and return kErrNoAnswer if nothing came. The client can poll again. Read errors still return kErrRead, and a received byte is still recorded and delivered as before.

These changes sit alongside others elsewhere that keep a slow peer from holding the accept loop. Those include the accept call taking the tick wait, and the client connect retrying while the backlog is full. This file only has to keep its own waits short. I also want a simulation test showing three cases: a broadcast is sent, gets no answer, and takes the slpTime pause; a no-answer-flag command succeeds without a pause; and the same command without the flag yields kErrNoAnswer.